Our names still carry prefixes left over from older conventions: an "E" on exception classes such as EVersionRunError, a "T" on plain types such as TMessageKind, and lowercase accessors on PreprocessedPieces such as pieces(). This is inconsistent with the rest of the codebase and makes the API harder to read. The version-run error, the output-piece accessors and similar names should follow one naming style everywhere they are used.

RunVersions throws EVersionRunError in three cases. The first is when the requested version index is at or past table.size(). The second is when a version's output file is the same file as the script; that check runs over the selected range before anything is written. The third is when WriteWholeFile fails for a target. It also reads the preprocessed text through output.pieces(). I am renaming the exception class to VersionRunError in its header, which also updates the comment there, and renaming the PreprocessedPieces accessors pieces() and size() to Pieces() and Size(). In this file that means updating the three throw sites and the one accessor call. The message texts and the control flow stay exactly as they are.

Keeping a compatibility alias for the old name would leave two spellings alive, so I am renaming outright. Every user has to move with it: the threaded runner that builds a "being saved" error, the tests that expect or catch the exception, and other callers of the accessors, which I still need to search for. I am doing the same style sweep for nearby types as well. The existing tests should pin the behaviour unchanged: an out-of-range index throws, the script is never replaced, and an unwritable output names the file. Only the type names in those tests change.